Exact scoring and tile correlation read scene data straight out of the stored planes through raw row pointers. That only works when every plane row exists as a float row in memory. Both paths should read stored rows in a way that still gives correct scores and correlations if the plane storage changes.

Right now, when `fromPlanes` is set, `ExactScore` takes `scene.Row(c, y + j) + x`, widens each value to double and adds `scene.offset[c]`. `CorrelateTile` memcpy's `inW` floats from `scene.Row(c, y0 + y) + x0` into the transform row, and in the masked case it squares those values from the same pointer. Both paths tie the callers to one memory layout. I want one reader that takes the scene, `input.pixels`, channel, row, start column and width and fills a caller buffer. Which storage forms it handles still needs a look. The reader probably falls back to the source pixels when a plane row is not kept as floats.

`ExactScore` already has a `row` buffer of `t.width` floats for the `ReadCompared` branch, so I reuse it, and the offset is still added per element afterwards. In `CorrelateTile`, the masked squares loop must read `row` rather than the old pointer. It runs only over the first `inW` entries, so the zero padding from the memset does not affect it. A test should check that exact scores and masked correlation sums match those from direct plane reads.